Two places in the sprite backend's texture code check whether a texture's pixel kind is something the backend can write: decoding an image into a texture, and creating a font surface. Each copy does the check and reports the "unsupported texture format" fatal error in its own way. The two copies can drift apart in wording or behaviour. There should be one shared check that both paths use. Callers should see no change: the same error text, tag and return value as now.

At the moment `decodeInto` calls `sprite2DecodeKind(texture.pixelKind)`. It keeps the result in a local `kind` and never uses it again, apart from testing it for being negative. On failure it reports `PEL_REPORT_ERROR` with "Error: [%s] unsupported texture format(%d)" and returns false. `surfaceCreateFont` does the same test and report inline, just after `sprite2CreateTexture`, and returns nullptr. The message format string and the pixel kind cast to `int32_t` are the same in both. The only real difference is how each function signals failure.

I plan to pull this into a small file-local helper. It takes the texture and the tag, returns true when the kind decodes to a non-negative value, and otherwise reports and returns false. Each caller keeps its own failure value: false in `decodeInto`, nullptr in the font path. Having the helper throw or return an error code would make the callers more complicated, not less. Since the unused `kind` local goes away, nothing else in `decodeInto` should depend on it. I still need to confirm that later code in that function uses `texture.pixelKind` directly.

In the font path, the null-texture check and the kind check combine into one condition. The `!texture` short-circuit comes first, so a null texture is never dereferenced. The order stays the same: no report for a null texture, because `sprite2CreateTexture` presumably reports that failure itself. Whether other files repeat the same check is worth a look. A test should create a texture with an unsupported pixel kind on both paths and check two things: the error is reported once with the correct tag, and the return is false or nullptr. A supported kind should still decode and build the font surface as before.